On a desktop with no window manager, focus events may never arrive. The application then treats itself as inactive, because no window of its own has focus. It should stay active until the desktop actually reports a focus change, so programs run correctly under bare X servers.

Today UpdateActive runs once the event queue drains. Each time, it sets active to whether focused_window_ is nonzero and belongs to one of our forms. focused_window_ starts at 0 and only Dispatch's FocusGained and FocusLost cases change it. So if no focus event ever comes, as on a bare Xvfb with no window manager, the first UpdateActive flips active_ from its initial true to false. The application is then deactivated for good, through no action of the user.

I want the judgement to wait until focus has actually been reported. I add a focus_changed_ flag next to focused_window_ in the class, set it in both focus cases, and have UpdateActive return early while it is clear. It clears the flag before judging. That way a loss-then-gain pair in one batch is still judged once, which keeps the no-flicker behaviour. A test under Xvfb without a window manager should check that the application stays active after events are processed. It should also check that a real focus loss still deactivates it.